The grid editors keep two separate sets of cell helpers. Applying a page also writes every cell back into the optical system, even cells nobody touched, so a radius or other value can be bent by its 15-digit display text. Unedited values should stay exactly as they were, and every page should read cells the same way.

Today the editor pages read cells with CellFloat, CellString, SetFloatCell and SetIntCell, which are declared beside SetupEditorGrid. The surface editors use a second pair, CellNumber and CellIs, declared next to ObjectDistanceText. Every Apply turns each floating-point cell's text back into a number with StrToFloat. The display writes values in general format with 15 digits, so reading that text back can differ from the stored value. Applying a page therefore changes surfaces that nobody edited.

I'm moving all the cell helpers into one shared header, GridCells.h, and deleting both old copies. CellString stays in use for the conic flag on the aspheric page. CellNumber gains a fallback argument, the field's current value, and CellRangedInt takes over from ParseRangedInt on CellString. Every Apply in the Fresnel, cylinder, aspheric and surface pages has to switch to these. In ApplySurfaceColumns I compare the cell text with FloatToStr(s.Curvature) or RadiusText(s) and skip the cell if they match. That way an untouched cell leaves both radius and curvature exactly as they are. Edited cells go through ReadCell. A test should apply an untouched grid and expect the system to be bit-identical, and it should also check that an edited cell and a FLAT cell still take effect.